When a disk is copied into a dynamic image, each stored block is copied as plain data. Holes in a sparse source therefore become allocated zeros in the image, and it grows to its full logical size on disk. A dynamic image does not need its space reserved, so its blocks should keep the holes their source has. A fixed image should still have all its space reserved.

Right now store_block passes any block that is not loaded into the buffer to copy_span. When the source is at least as long as the target, copy_span hands the whole span to CopyFileData, which copies every byte, so the holes of a sparse source become real zeros in the target. I want a per-walk choice instead of a global change, because fixed images want their space reserved. So block_walk gets a field saying that store_block's copies keep holes, and copy_span takes a keep_holes argument that defaults to false, which leaves other callers as they are. When it is set, copy_span calls a new CopyFileExtents with the same returns as CopyFileData, so the -2, -1 and short-count handling stays the same. The short-source path that reads, pads and writes is also unchanged.

copy_disk_to_image sets the field only when the image is not fixed. CopyFileExtents falls back to CopyFileData for non-regular files. Where the file system cannot punch holes, it copies the zeros instead. A test should pin down three things: a sparse source copied into a dynamic image stays sparse, holes punched over old data in the target read as zeros, and a fixed image stays fully allocated.